Several menu test fixtures each build the same test level by hand: a floor along the bottom row with two equal treasures a cell apart. They also each replace the linked media folder with a private levels folder. This duplication is error-prone. The shared setup should come from one place so fixtures stay consistent.

This fixture's SetUp builds a board of BOARD_CELLS zeros and fills row 11 with 1 as a floor. It copies that board as "walled" before placing the 101 treasures at columns 5 and 7 of row 10. It then walls columns 3, 5, 12 and 14 on row 10 and puts treasures at 4 and 13. Finally it unlinks "media", asserting success, and makes media and media/levels. Another fixture repeats the same board and folder steps, naming its loop variable col instead of c. I want that setup in one place, in the shared menu driver, beside AnnPlays.

With a shared pair-on-a-floor board, the walled copy is now taken after the treasures are placed, so it inherits 101 at columns 5 and 7. Column 5 is overwritten to 1 by the wall loop anyway, but column 7 would keep a stray treasure, so I clear it explicitly. An ASSERT_EQ in the folder helper, which returns void, would only return from the helper and not from SetUp, so it throws when unlink fails. That still aborts SetUp loudly. The test should confirm that level41 still has exactly the treasures at 4 and 13, each walled in where it stands.